When DGL_MODE names a mode the connector doesn't have, the error message lists every mode, and entries that differ only in timings show up as identical WxH@R repeats. The list should show each distinct resolution and refresh once, so users can read it and pick a valid value.

Right now choose_mode builds the fallback list by appending " %ux%u@%u" for every entry in c->modes into a 1024-byte buffer, stopping once used reaches sizeof list. Connectors often report several modes with the same hdisplay, vdisplay and vrefresh that differ only in their timings. Those print identically, so the message fills with repeats and can run out of buffer before reaching the distinct modes.

I'll format each mode into a small buffer first and skip it if that string already appears in list. A bare strstr is not enough, because " 1920x1080@6" would match inside " 1920x1080@60". So I'll only count a hit when the character right after the match is a space or the terminator. Every entry starts with a space, which anchors the front of the match. The used counter and the snprintf bound stay as they are, so truncation behaves as before. A test should give a connector duplicate modes plus one mode whose string is a prefix of another, then check that each appears exactly once.